The weight windows build the same right-hand column in two places. The shared column helper covers only the captioned layout: "显示重量" over the result, with "计 算" and "清 除" buttons. The turned-parts frames 一, 三 and 四 in one window carry their own private copy of a second layout. In that copy the density note sits under the density box, the result can be left out, and the buttons read "显 示" and "清 除" further down. That window also keeps its own density-box, note and result-box helpers. I want one shared place that builds both layouts and these pieces, with no change to what the frames look like.

Right now makeWeightColumn builds one shape only. It puts the "输入比重" caption at y 330 and the 7.85 density box under it at 585. It puts "显示重量" at 960 and the result box at 1215, with "Kg" 15 twips after the 1000-wide box. The buttons "计 算" and "清 除" sit at 1620 and 2040. Separately, the turned-parts window defines densityBox, densityNote and resultBox, with its "Kg" 30 twips behind. Its turnedColumn fixes x at 4650 and takes an optional result name. It lays the note at 930, the result at 1500 and the buttons at 1950 and 2370. The two pieces of code do the same job with different numbers, so any change to one can drift from the other.

I'll move the three pieces into the shared header as makeDensityBox, makeDensityNote and makeWeightResult. The "Kg" gap becomes a parameter, because one window uses 15 and the other 30. I could have made the turned-parts window call the shared pieces and keep its own column. Instead I'm adding a WeightColumnLayout to makeWeightColumn, defaulting to Captioned, so the frames that already call it don't change. The density caption goes into WeightColumnNames with "输入比重" as its default, because the turned frames pass a different caption. In the Noted layout an empty result name means there is no result box, and the result field is then left null. That replaces turnedColumn's null-pointer check. In the Captioned layout a result is always expected. The turned-parts window keeps a thin resultBox wrapper that passes a gap of 30. It adds kTurnedColumn = 4650 and drops its private helpers. The calls in frames 一, 三 and 四 still need rewriting against the new layout, and the show field becomes calculate.

Tests for both windows should pin down the geometry and text of every control: the density at 330/585, the note at 930, the result at 1500 with "Kg" 30 twips after the box, the buttons at 1950 and 2370 for the Noted layout, and the existing captioned positions for the other. They should also check that a frame without a result name creates no extra "0.000" box.